Test helpers for building grids, such as drawn_grid, jittered_mesh, MeshBuilder and uniform_grid, are scattered across per-directory fixture headers like flow_fixture.h, mesh_fixture.h and operators_fixture.h, split between two namespaces. Tests should reach them from the shared support area under the one kav::testing namespace, alongside the temp directory and captured diagnostics helpers, so any test can use them in the same way.

This header builds equations for deferred-correction tests. It includes flow/flow_fixture.h and grid/mesh_fixture.h only to get drawn_grid and jittered_mesh. Inside namespace kav::test, the unqualified calls in strip() and jittered_mesh_equation() resolve to those helpers. Once the helpers live in kav::testing and come from support/grids.h, the unqualified names no longer resolve from kav::test. I qualify both as kav::testing:: rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it. I also include support/captured_diag.h, since the flow fixture header probably supplied the diagnostics capture type that this header still relies on.

The other test files need the same edits: swap test:: for testing::, including on_threads, which now comes from support/threads.h. The operators tests also swap QuietDiag for CapturedDiag and still read q.d and q.out. No behaviour should change, so the existing tests should build and pass as they are, with the same grids and meshes as before.